Taking the first bytes of a large blob field, for example to sniff whether it is RTF, currently streams the whole value through a device that throws away everything past the requested size. For big blobs this wastes time and I/O. The head should be read directly, so its cost depends on the requested size and not on how large the value is.

Today Head returns an empty array for null fields. Values with DataSize up to 4096 are fetched whole with AsBytes and truncated with left. Anything larger goes through a local THeadBuffer QIODevice that TField::WriteTo fills. That device keeps only the first size bytes, but it still reports every write as accepted, so WriteTo pushes the entire value through it. Capping what gets appended bounds memory, not work. The real fix is to pull bytes instead of having them pushed: with a reader from field.CreateReader(), reader->read(size) stops after size bytes. That also makes the 4096 threshold and the custom device unnecessary, and QBuffer is no longer needed.

CreateReader probably can return null, so I fall back to an empty array in that case. I still need to check that it returns something owned, since I'll hold it in a std::unique_ptr. read(size) may return fewer bytes than size, which matches what left already did. Tests should pin down: null gives empty, a short value comes back whole, a large value gives exactly size bytes, and IsRtf behaves the same as before.